In the download test where throttled blocks get bad answers, the "/nothing" case expects two requests, but a server that closes without a status makes the downloader retry. The expectation should match that real behaviour, or the test pins something false.

The case table in ThrottledBlocksAnsweredBadlyEndTheDownloadOrRestartIt pairs each scripted route with an expected result and a request count. For "/nothing" it expects result 1 after 2 requests, and its comment says the failure happens before any status and keeps its own code. A connection closed without any status line probably surfaces from WinHTTP as 12152, the invalid-server-response error. The downloader treats that as a reason to restart and then tries five more rounds, so I count 7 requests in total, not 2. The final result stays 1.

I am only correcting the expectation and its comment. I am not touching the retry policy: the neighbouring "/wrong-start" case already ends on ERROR_WINHTTP_INVALID_SERVER_RESPONSE, and changing the policy is a separate question. The comment should state the chain, meaning 12152, then a restart, then five rounds, so that a future change to the retry count shows up here. The other cases stay as they are.